The school-language text of an expression always spells the logical operators AND, OR and NOT. That is right for the pseudo-language, but a program written out in the school language (ΓΛΩΣΣΑ) needs them as ΚΑΙ, Ή and ΟΧΙ. Otherwise the written program does not keep to that language's own words.

Today SchoolText::of renders an Expr tree with the brackets the school reading needs. It already maps INT, ABS and SQR to Α_Μ, Α_Τ and Τ_Ρ. But `binary` copies e.text through for AND and OR, and the Not case hardcodes "NOT ". I don't want a second printer or a string replace afterwards, because a replace could hit names or message text. So I'll thread a choice of words through the existing recursion. An enum with Latin and Greek values, defaulting to Latin, leaves every current caller unchanged. `bracketed`, `binary` and the recursive calls for elements, functions, negation and ΤΥΧΑΙΟΣ all have to pass the choice down. That way an AND nested inside an index or a function argument is spelled in the same words.

Only the spelling changes. Precedence via `power` and the spaced word operators stay as they are, so DIV and MOD pass through unchanged. A test should write a nested expression with NOT, AND and OR in Greek mode and check that no Latin logical words are left. It should also check that the default output stays the same.